When flood control is on and the send queue holds only lines that cannot go yet, for instance lines waiting for the bot to rejoin their channel, or lines left while quitting, the session still wakes whenever a send token comes due. It wakes for nothing. It should wake for the token only when a queued line could actually be sent.

Today NextWake treats any non-empty queue_ the same way. It caps the wake at sixty seconds, and with config_.flood_control it also caps it at bucket_.WaitBefore(now). Held lines, whose MayGo is false because the bot is out of their channel, can never use that token. So the loop spins on each token interval and sends nothing. While quitting_ nothing should be paced out either. I'll add SendQueue::AnyReady, which asks the same question as Pop without removing anything. It checks only the front line of each sender in turn_, because a held front line blocks that sender's later lines. The token wake then applies only when flood control is on, we aren't quitting, and AnyReady with MayGo is true.

I keep the sixty-second wake as the fallback for held lines, since they are looked at again within a minute anyway, and a server line such as the rejoin will wake the loop sooner. A test should pin down two things. A queue holding only held lines must not wake at the token time, only at the minute. A ready line must still wake when its token is due.